The case table in the audio file test that checks which output formats clip and which keep samples past full scale is aligned unevenly. Its entries should line up consistently so the table is easy to scan and matches what the project's formatter produces.

The `cases` array in the `IntegerFormatsClipAndCountWhatPassesFullScaleFloatFormatsKee…` test packs two initializers per line. The padding after the first entry on each line is uneven. The `"out.aiff", SampleBits::kDefault` entry is the longest, and the lines with shorter first entries do not pad out to its width, so the second column drifts. A formatter that aligns array initializers would probably rewrite this, so I want the source to already match it.

The fix is whitespace only. I widen the gap after each first entry so every second column starts where the row with the kDefault aiff case puts it. The content stays the same: the file names, the `SampleBits` values, the `clips` flags, their order and the number of cases. I am not regrouping the entries or splitting them one per line, because that would be a larger reshuffle than the alignment needs. Nothing else needs to change. The test's behaviour is identical, so no new assertion is needed; the existing cases still pin down which formats clip.